The SMTP listener accepts mail only in clear text. It never offers STARTTLS, so senders that want an encrypted session cannot get one, and an operator cannot insist that senders encrypt. We want STARTTLS offered whenever the settings file names a certificate and its key, with the choice logged at start-up. We also want a database setting, TLS_REQUIRED, that makes every sender use TLS before MAIL, and a TLS_EXEMPT list of addresses and CIDR ranges that the requirement skips. Bad or half-given settings should stop start-up with a clear reason instead of running without TLS.

Today readListenerSettings configures the listener's timeouts and the ALLOWED_SENDERS list, logs each choice, and then fills the form fields for max sockets and pager numbers. Nothing there touches TLS. The certificate and key paths come from the settings file, not the database, so they have to reach StartupSettings the same way the log folder, spool and lock file do. That means two new fields in the files struct, which the client fills from "TLS/Cert" and "TLS/Key". TLS_REQUIRED and TLS_EXEMPT are ordinary database parameters and are read with config().

I'll put this in a separate readTls called from readListenerSettings, right after the allowed-senders line, so the listener already has its access list when TLS is configured. The rules are strict on purpose. Only one of Cert and Key set is a StartupFault, not a silent "no TLS". A certificate that TlsCredentials::Load rejects also faults, with the reason Load gives. TLS_REQUIRED set to "True" with no certificate faults too, because it could never be met. A TLS_EXEMPT that AllowList::Parse rejects faults just as ALLOWED_SENDERS would. Reusing AllowList keeps the exempt list in the same address-and-CIDR form as ALLOWED_SENDERS. When no certificate is set, I log that STARTTLS is not offered, so an operator can see it in the application log.

The listener needs setTls taking an optional QSslConfiguration, and setTlsRequired taking the flag and the exempt list. I always pass the optional through, even when it is empty. The SIGHUP reload in Client uses the same Load and setTls but is forgiving: a bad file keeps the certificate in use instead of faulting. Start-up and reload differ on purpose there. The parameter descriptions should say that TLS/ keys are read at start-up and on SIGHUP.

Tests should cover each fault: only Cert set, only Key set, an unloadable certificate, TLS_REQUIRED with no certificate, and an unparsable TLS_EXEMPT. They should check the log lines for required with and without exemptions and for no certificate. They should also check that with neither Cert nor Key set and TLS_REQUIRED False, start-up goes on with tlsConfigured() false.